The search's lean path and the player's full path are only compared by random keys on the shipped levels, and only on what the painted window shows, plus facing, carrying, the player's row and the level status. The lean path is about to play its turns on a board of its own, holding plain item codes and frozen bits, with the window painted from it only when looked at. I want tests that show the two paths still agree after every key. They should cover frozen bits, counters and the player's column, each rule on purpose, undoing a key, and switching paths mid-game.

Today `ComparePaths` presses random move letters on a `GameSession` and a `SearchGame` side by side. After each key it checks the window's rows from `BoardRows`, the facing, the carrying flag, the player's row and the level status. That was enough while both paths played on the window's cells. The rules are now moving to a separate board of item codes and frozen bits on the lean path, and the window is repainted from that board only when `Window()` is called. A comparison that reads only the window could hide a frozen bit that differs, because the painted looks may be the same either way. It would also miss a counter that drifts, since counters follow changed cells on the lean path instead of a recount. And it checks only the player's row, not his column.

So I want a stricter comparison. It should check the rules' board itself, cell by cell, as code plus an F or N for the frozen bit. On the lean side that means `CodeAt` and `FrozenAt` on the search game, probably now backed by the rules board. On the full side it means the window's `Tag` and `IsFrozen`. The painted window and the facing still get compared too. Everything else in a turn snapshot goes into a tuple so it compares in one step: level state, row and column, carrying, facing east, and the boxed, frozen, rival computer, window and diskette counts.

A search relies on `Restore` undoing a key exactly, and with a separate rules board that is new ground. When the lean path is active, I'll press each key once and take a snapshot and the board first. Then I restore and check that both board and situation came back, and only then press the key for real. On the full path `Restore` isn't the search's tool, so I skip the round trip there. Keeping all of this in one helper lets `ComparePaths` and the new tests share it. Because the helper uses ASSERTs, the callers must check `HasFatalFailure()` and stop. Otherwise the loop would keep pressing keys on games that have already diverged.

Random keys on shipped levels may never reach some rules. So I'll add a parameterised suite of small boards, each with a key string that sets one rule going. The rules are a question gate and a message gate, a mouse that runs into a pit, an elevator ride, and an installing computer that falls. They also include a computer held up only by frozen copies that falls by itself, the pirate copying windows, the worm spoiling a diskette, a copy and computer freezing, and a false floor breaking. The frozen-copy case matters most for the frozen bits, because nothing under the computer moves, so only the rules board's frozen state can start the fall.

There are edge cases. A key that changes nothing would pass without testing anything, so each key must change the board or the facing. Gates have to pass the way the solver answers them, so `PlaybackActive` is set at the start, and the gate texts stay in the window on both paths. `StayOnCompletedLevel` keeps the finished level on screen, so the final state can still be compared.

Finally, the solver counts a solution's moves on the full path, so a game has to cross between paths with its board intact in both directions. A second test on the same cases plays the middle third of the keys with `UseLeanPath(false)` and the rest lean. It compares after every key, which pins down that switching copies the board across both ways.